The 当日成交 (today's trades) page on the trading desk stays empty. Clicking its 刷新 button does nothing, and choosing the page in the tree does nothing either, so a user who has just had an order filled cannot see the fill there. The page should list today's filled orders: time, name, code, side, average fill price, filled quantity and order id. It should fill in when the user selects the page and again on 刷新, and no order should appear twice. It matters because traders check this page to confirm what actually executed today.

Right now onMessage answers desk::kQueryTab, desk::kNodeSelected and desk::kTradesCommand with a plain `return true`, and the comment calls them "need no answer here". So the trades page never asks for anything. The kTradesRows table is never cleared or filled, and 刷新 is ignored. The history query already works on the same kind of data. It sends commands_.ordersByDate with kHistoryKind, a date range and a page number, and onHistoryPage walks the net::OrderListRecord rows page by page, using historySeen_ to skip repeats. I can follow that pattern for a one-day range.

The reply needs its own route. I'll add a kTradeDetails result message with the value 11115 and set account().orderListSlot to it before sending, so the page answers reach a new handler and not onHistoryPage. The guard is busy_.begin(ui::BusySlot::kTradeDetails). That keeps it from overlapping a history query that shares historyStart_/historyEnd_. The handler also ignores any page that arrives when busy_.kind() is not kTradeDetails. I'd rather reuse the existing ordersByDate command with today as both start and end than invent a new server request. today() returns the date as eight digits, and I turn it into the dashed form the history query uses.

Each page is processed like this. Skip a record if its orderId is empty or already in tradesSeen_. Otherwise insert a row at tradeRows_ and set seven cells. The first is the date, turned from eight digits into the dashed form when it has exactly 8 characters, followed by the time. Then come name, code, the side label from ui::OrderBook::sideLabel, the price, the filled text as sent, and the order id. The price is tradedValue divided by the leading integer of filled, formatted with precisionOf(code). When filled is not positive the cell shows "---" so there is no division by zero. Paging goes on while a page is non-empty and brought at least one new order, which stops if the server keeps resending the last page. At the end I reset tradesPage_ and call busy_.end().

Triggers: on kTradesCommand, only the text 刷新 starts a query, and other groupings stay unanswered. On kNodeSelected with the text 当日成交, I query only if busy_.idle() and queryState is kLinkConnected. Selecting the page while another query runs then stays quiet and doesn't pop up the busy refusal. queryTradeDetails itself still checks queryConnected() and refuses through busyText when called directly from 刷新. Each query starts by sending kDeleteAll to kTradesRows and clearing tradeRows_ and tradesSeen_, so repeated refreshes rebuild the list and don't append to it.

Other changes: the header gets the two new methods and the members tradesPage_, tradeRows_ and tradesSeen_. onMessage routes kTradeDetails with the same null-pointer-means-zero-count rule the other list messages use. ui::BusySlot needs a kTradeDetails slot, which probably needs a look in its own file. I also need to check that the network side sends the list reply under whatever orderListSlot holds.

For the test: the existing end-to-end market-buy scenario places one fill. After that I select the third top-level tree item (当日成交), wait until the CDealDlg list shows exactly one row, then wait for busy to go idle. That proves node selection alone fills the page, the dedup and end-of-paging rules stop at the single order, and the busy slot is released so the following history query in the same test can still run.